The text import mangles ordinary delimited files. Lines are read in 300-byte pieces, so a long line gets split into several rows. Runs of delimiters collapse, so an empty field shifts every later column. Quoted fields are not understood. Missing columns silently take their text from an earlier row. A cell like "12abc" or "n/a" is read as a number, often 0, instead of being treated as not a number. I want whole lines read, empty and quoted fields honoured, over-long lines reported rather than split, and numbers accepted only when the entire field is one.

Today `CLineReader` imitates fgets with a fixed buffer. Each call hands out a piece of at most `m_limit` bytes, with its line end still attached. A longer line therefore comes back as several pieces, and the caller sees each piece as a row. `LineText` then removes the line end and cuts at the first zero byte. `SplitColumns` skips leading delimiters and every run of them, so ",5,,7" gives two columns instead of four. It knows nothing about quotes. It writes into `CTokenTable`, whose 20 slots of 300 bytes start as "123" and keep the previous row's text when a row is shorter. `ReadLeadingNumber` reads whatever number prefix it finds and returns 0.0f when there are no digits. Garbage after the number is accepted, and an empty cell cannot be told apart from a real zero.

I am replacing the piece model with whole lines. `Next` will return a line without its line end and accept LF, CRLF or a lone CR, as now. A line longer than a fixed maximum (64 KiB, in the header) is not split. The reader returns its first `kMaxLineLength` bytes with a `tooLong` flag, and a new `SkipRestOfLine` drops the rest up to and including the line end. That way the caller can skip the line with a reason instead of reading garbage rows. The truncated start is copied into `m_long`, so the returned view does not depend on the buffer, which `SkipRestOfLine` may refill. The constructor also takes a string of bytes already read from the file and serves them first, so an earlier look at the head of the file is not lost. I could have simply raised the 300-byte limit, but any fixed limit would bring the split-row problem back.

The boundaries are the delicate part. The search window is `kMaxLineLength + 1` bytes, and a line end found at index `kMaxLineLength` is still accepted. So a line of exactly the maximum length is a normal line, and only longer ones are flagged. A CR as the last byte in the buffer means I must fill and look again, both in `Next` and in `SkipRestOfLine`, so that a CRLF split across two chunks counts as one line end. The CRLF test no longer compares against the old limit. A last line without a line end is returned as it is.

Splitting becomes `CFieldSplitter`, which reuses a vector of strings between lines. Every delimiter ends a field, so empty fields are kept. For the blank delimiter, spaces and tabs count as one separator and blanks at either end make no field. A field whose first non-space character is a double quote runs to the closing quote, and a doubled quote stands for one quote; any text after the closing quote, up to the delimiter, is added to the field. A line made only of delimiters and blanks gives 0 fields, and `maxFields` limits how many fields are kept. There are no longer default texts, so the caller has to handle missing fields itself.

`ReadNumber` becomes strict and returns a bool. It trims spaces and tabs at both ends, and rejects the field when anything is left after the number, when there are no digits, or when an exponent has no digits. Only the first 19 digits go into the mantissa, so it cannot wrap. The fast path only uses fields with at most seven digits anyway, and `from_chars` now parses up to the trimmed end rather than to `p`. The converter's `ParseInput` and the fuzz harness have to move to the new API, and any remaining callers of `LineText`, `SplitColumns` or `ReadLeadingNumber` still need checking.

Tests should cover lines of exactly the maximum length and one byte longer, checking the flag and that the following line is intact. They should also cover CR and CRLF falling on a chunk boundary, a last line without a line end, and bytes passed to the constructor. For splitting: empty fields, runs of blanks, quoted delimiters, doubled quotes, and lines of only delimiters. For numbers: rejection of "12abc", "1e" and "", acceptance of " 3.5 ", and long digit strings.